Messages about the kept conversion list still appear in English even when the program runs with a translation loaded. This covers the warning when the kept list cannot be read, whether it was set aside, the note that some listed files are gone, and the reason given for a file that was mid-conversion when the program ended. The same is true of other user-facing texts in the list code. All of these should go through Qt's translation system, so that users of a translated build see them in their own language. Paths and counts should still be filled in as they are now.

Right now RestoreReport::Message builds its text from QStringLiteral pieces. It says the kept list could not be read, then either that it could not be set aside or that it was set aside under a given name, then that the list starts empty. It adds a singular or plural note about files that are gone, followed by their paths. ListKeeper::Restore sets a hard-coded English FailReason on rows whose progress shows they were still converting. None of these strings can be picked up by lupdate or translated. That is the whole problem: the texts were never marked.

RestoreReport is a plain struct, not a QObject, and Restore is probably not in a QObject either, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context. I pick "kavel::ListKeeper" so it matches the convention the sibling files follow ("kavel::ConversionListModel", "kavel::TracksDialog"). The pieces keep their %1/%2 placeholders and still get filled by .arg(), so translators see the slots. The plural note stays as two separate strings, picked by whether Gone.size() is 1. Using Qt's %n plural form would be nicer, but I'll keep the existing split for now. The leading spaces in the sentence fragments stay inside the source strings because the text is still assembled by concatenation. That means translators must keep them, which is a bit fragile but matches the present structure. The path list and the "\n\n" separator are not language text and stay untranslated.

FailReason is stored in the row and probably written into the kept list. A translated reason will therefore persist in whatever language was active at the time. The progress word itself is left alone, since other code compares stored progress words. A test should check that with no translator installed, Message returns exactly the current English text for the unreadable, set-aside, single-gone and multi-gone cases. The .ts files need regenerating to pick up the new context.